Timestamp parameters are bound with a column size that depends on the product. For Informix it is 19 with no fraction digits, and even where the size is 23 the decimal digits stay 0. Drivers that format a value by its bound size, such as SQLite ODBC, then drop the milliseconds. Every product should keep a timestamp's milliseconds when it is written. The cursor test should check this for SQLite as well.

Today the helper that sizes a date or time parameter is odbc_datetime_column_size. It takes the session, so a timestamp's column size depends on the product. The cursor test pins 23 for "Microsoft SQL Server" and "SQL Server" and 19 for "Informix", and in every case the decimal digits passed to SQLBindParameter are 0. A driver that formats the value from the size and digits it was bound with, such as SQLite ODBC, therefore writes no fraction, and the milliseconds are lost. I want one rule instead: a timestamp is always bound with size 23 and 3 fraction digits. The helper no longer needs the session, and its callers and header comment change to match. Binding with decimal digits 3 probably also needs a look wherever SQLBindParameter's DecimalDigits is filled in for timestamps. The buffer length of 19 stays as it is.

The test then stops being a per-product table. It loops over the product names, now including "SQLite". For each one it expects the eighth binding to read "SQLBindParameter 8 93 93 23 3 19". Date and time keep 10 and 8 with 0 digits, as before. A comment should say why every product gets the same size, so no one brings back a per-product table later.